The deck can't be driven by tempo in BPM. There is no way to ask it to play at a given BPM. Tempo and beat results from the analyser don't reach the deck's track info or its listeners. Tap tempo, where the user taps along to set the grid, doesn't work.

I want a deck that:
- plays at a requested BPM through the pitch, and refuses bad requests without disturbing the current pitch;
- takes analysed tempo and beat lists, stores them and reports them;
- supports a tap mode that shows the running tapped tempo, ends on its own after a short pause, and then rebuilds the grid from the taps.

This file holds the deck's tempo and beat-grid logic. It already has `updateBeatInfo`, which distributes the grid to the scratcher, the tempo clock and the sample slots. It also uses `getOriginalBPM`, `setPitch`, `recomputeBeatsList`, `setEditBPM` and the period helper. What it lacks is the tempo-facing entry points: setting a BPM, taking a new analysed tempo, producing a plain beat list, receiving analyser results, and tap tempo.

Setting a BPM is a pitch change relative to the analysed tempo: the percent is (bpm / analysed − 1) × 100, passed to `setPitch` with its second argument true. I refuse the request if the analysed tempo isn't positive or the requested BPM isn't a positive finite number, and also if `setPitch` fails. In those cases the tempo clock is left alone. Only after success do I push `getBPM()` into `m_tempoProvider`, so the clock never drifts from the real pitch. Both outcomes get a debug line.

A new analysed tempo, accepted only if positive and finite, goes into `trackInfo.bpmResults.bpm` and is reported. The grid is then rebuilt. If `recomputeBeatsList(0.0)` returns false, I call `updateBeatInfo` myself so the clock still learns the new tempo. `sendBeats` fills `m_beatTimes` with a regular grid from 0 while the time is below the track length, and only does so when both the media-info tempo and the analysed tempo are usable.

The analyser hands results over as a QVariant. I check the meta type first, because a value of another type would silently convert to a default result. I also reject a non-finite tempo, and share both checks between the two result slots.
- The BPM slot stores the result. It re-emits media info and results only when a positive tempo actually differs from the stored float, so listeners aren't flooded with identical values.
- The beats slot stores the result too. An empty beat list leaves the current beat times untouched. A non-empty one replaces `m_beatTimes`, reruns `updateBeatInfo`, and reports both beats and results.

For tap tempo I keep a small state: listening flag, previous and last tap times, a count, the tempo, a ring of recent intervals, and the track position of the first tap.
- Entering tap mode resets that state.
- Leaving by hand stops the timeout timer, so a pending timeout can't end the next tap session early, and it keeps the grid as it is.
- Each tap restarts a lazily created single-shot two-second timer. The first tap only records the time and position.
- Later taps store the new interval and average the non-zero intervals. Two taps at the same instant give no usable interval and leave the tempo unchanged. The tempo is reported as 0 until the count reaches 2, which is the third tap.

On timeout I leave tap mode and report it. With enough taps and a positive tempo, I move the first tap's position back by whole periods to within the first period. I clear the grid offset and beats, add one anchor beat (only when a file is loaded), and call `setEditBPM` with the tapped tempo.

The clock source is injectable through `setTapClock` and falls back to `Sys::GetSeconds`, which makes tap sequences deterministic in tests. Tests should pin down:
- `setBPM` is rejected with no analysed tempo, with NaN and with 0, leaving the pitch unchanged;
- a wrongly typed or NaN result is ignored;
- fixed tap intervals give the expected `tappedBPM`, with 0 reported before the third tap;
- leaving by hand stops the timer;
- after the timeout, the anchor falls within the first period.

The declarations and the `m_tap`/`m_tapTimer` members go in the header, and whether the result slots are already declared and connected still needs a look.